A launcher seen before it leads its own session can exit before anyone asks about that session. When that happens, part of it stays behind in the process table. A later process that reuses the same pid is then not read, so it is missing when asked which processes run an executable. Exited processes should be forgotten completely.

`ProcessTable::forget` drops a pid from `m_byExecutable` and, when a desktop file is recorded, from `m_byDesktopFile`. It leaves the pid in `m_sessionUnsettled`, the set that holds launchers whose session is not yet settled. So when such a launcher ends before its session is settled, its pid probably stays in that set. When the pid is reused, the table probably treats the newcomer as the old unsettled launcher instead of reading it fresh, and `processesRunning` does not return it.

I'll make `forget` also remove the pid from `m_sessionUnsettled`. That keeps `forget` as the one place where every index is cleaned, rather than guarding lookups against stale entries. Removing a pid that was never unsettled does nothing. I should still check whether other per-pid state is missed in the same way.

The test extends the existing launcher case. It creates pid 103 as a "launcher", refreshes twice, then deletes it and refreshes. It checks that session 7 has no members. It then recreates 103 as a real process leading session 103 and expects `processesRunning` to return exactly 103.